Starting a detached program from a command line does not split the line the way a shell would, although the documentation promises shell-like splitting. Single-quoted arguments and backslash-escaped characters are not grouped or unescaped, so programs receive the wrong arguments. Splitting should follow shell quoting rules without expanding anything or running a shell. The splitting should also be testable on its own, without starting a process.

Today startDetached hands the whole line to QProcess::splitCommand. As far as I know, that only understands double quotes, with a tripled quote standing for a literal one. It ignores single quotes, and it does not treat a backslash as an escape. So a line like prog 'a b' c\ d splits differently from what the header comment promises ("as a shell would"). I don't want to run a real shell, so I'll write a small splitter in plain C++ over std::string_view and return std::vector<std::string>. startDetached then converts each word with QString::fromLocal8Bit.

Declaring the splitter in the header lets tests check it directly, and the header needs vector for that. The rules are these. Space, tab, newline and CR separate words. Inside single quotes everything is literal. Inside double quotes only \", \\ and \$ are escapes, and any other backslash stays. Outside quotes, a backslash takes the next character literally. A quote character marks a word as started, so '' or "" gives an empty argument rather than nothing. A trailing lone backslash is kept as itself, and an unterminated quote simply runs to the end. Tests should cover each quoting rule, empty quoted words, runs of blanks, backslash-space, and that $ and similar characters are never expanded. The empty-line path in startDetached still reports "empty command line" when no words come back.